The data engine is gaining tasks for article lists, favourite search, article details, comments and cache cleaning, but the engine tests cannot observe all of them. The test observer ignores cache-clean progress, so a test cannot check what totals and cleaned counts a cleaning task reports. Some tasks run muted and never report a finish, so a test has no reliable point at which their work is done. The engine test fixture needs both abilities so these tasks can be covered end to end against the sample service.

The engine tests drive tasks through the facade and read back what `EngineResultRecorder` captured: finishes, feeds, entries, images, column events and background columns, all guarded by `mutex_` and, apart from the background columns, filtered per task. Nothing records `onCacheCleanProgress`, and since the observer answers per callback through `respondsTo...` methods, the engine probably never delivers progress to it at all. The fixture's `runTask` waits for a finish, and that wait is useless for a muted task, which by design reports none.

For progress, I override `onCacheCleanProgress`, return true from `respondsToOnCacheCleanProgress`, and store each report as a task, total and cleaned triple through the same `record` helper the other callbacks use. That keeps the locking and loop wake-up consistent. A `cleanProgressOf(task)` accessor returns the ordered (total, cleaned) pairs for one task, matching `feedsOf` and the other accessors, so several cleaning tasks in one test stay separable.

For muted tasks, polling a flag set from a callback is impossible because there is no callback. Instead I ask the task engine itself: from the main loop I post a closure onto `gTaskEngine()->runLoop()` that records whether `runningTasks()` is empty, then posts an empty closure back to `RunLoop::main()` so the waiting loop wakes and re-evaluates. Because the check is queued behind work already on the task thread, an empty answer means the earlier work has drained. The flag is a `std::atomic<bool>` since the task thread writes it while the main thread reads it, and it lives in a `shared_ptr` captured by value so a late closure never touches a dead stack frame. The closure also re-reads `gTaskEngine()` in case the engine is gone. Each evaluation of the predicate posts a fresh check; extra checks are harmless. The wait uses the same limit of 20 that `runTask` passes to `runUntil`.

Tests built on this should pin down the sequence of progress pairs from the offline, normal and combined cleaning tasks, and, after `waitUntilIdle` returns true, the side effects of muted tasks, such as what the sample service's favourites store holds. The `TaskEngine.h` and `<atomic>` includes are needed for these pieces.